Reading a descriptor in a loop, retrying interrupted reads, is written out by hand in several places. Copying a file tree has one such loop, and verifying a helper executable's digest has another. Only reading a whole descriptor into memory is shared today. Content that is too large to hold cannot use that shared path, so each place keeps its own copy of the retry and stop logic. I want one shared way to stream a descriptor's content piece by piece and to copy one descriptor to another. When a copy fails, the error must still say whether the read or the write failed.

ReadAll in the descriptor helpers loops over a 65536-byte buffer. It retries on EINTR, appends each piece to the output string, and stops at the end of input or once it has read more than the limit. CopyTreeInto has its own loop with a 64 KiB buffer. That loop retries EINTR, writes each piece with WriteAll, and formats either a "read <src>" or a "write <dst>" error. FileDigest has a third loop that feeds EVP_DigestUpdate. All three do the same work, and each has its own chance to get the EINTR and end-of-file handling wrong.

I will keep exactly one loop. It stays private and takes a limit plus a callback that returns false to stop. ReadAll becomes a callback that appends, so its contract and limit behaviour stay as they are. ReadEach exposes the callback with no limit. CopyAll is built on ReadEach: it writes each piece with WriteAll and stops at the first write error. It returns the write errno ahead of any read errno, and the optional write_failed flag says which side failed. CopyTreeInto can then keep its exact read and write messages. Reading everything with ReadAll and then writing it would be shorter, but it would hold whole files in memory, which is what these callers avoid. FileDigest has to combine two things: ReadEach's return value and its own ok flag from the digest update, which the callback sets before returning it. The header needs to include functional.

Edge cases. A copy that spans several buffers must keep byte order. A write error must stop the reading. The flag must be set on every call, including back to false, and may be null. A callback that returns false must end the loop after that piece.

The tests should pin these down. For CopyAll, I use an unlinked temp file of 200 KiB plus 7 bytes with varied content, so the copy runs over several reads and ends on an uneven size. Round-tripping it must give identical bytes. Copying to /dev/full must return ENOSPC with write_failed set. A bad input descriptor must then give EBADF with the flag cleared again. For ReadEach, a forked child writes 300 KiB into a pipe. Reading it fully must give every byte in order. Stopping early must make exactly one call and collect fewer bytes than were sent. The read end is closed before waitpid so the writer can finish.